Click handlers get a context made of optional pointers: the game list, the desktop, the search box, plus a separate bundle of fetch services. A handler reached with a missing piece fails at run time instead of at build time. Each test fills in only the fields it thinks it needs. The workbook address for a fetch comes from somewhere other than the caller. The progress window cannot be given its loader. I want each handler to receive one complete set of dependencies, including the fetch address and the progress window's loader, so that omissions fail to compile and tests configure everything openly.

Today `HandlerContext` is an aggregate of nullable pointers filled with designated initializers. The fetch tests set `.gameList` and `.fetch`, the latter pointing at a `FetchPorts` that bundles automation, files, progress, desktop and a random-draw lambda. The link-action tests set `.gameList`, `.desktop` and `.searchBox` and leave fetch null. Nothing stops a handler from dereferencing a field the caller never set. The fetch handler also gets the workbook URL some other way, probably fixed in code, because no test passes it. That is why the test expects "Open http://127.0.0.1:8650/650.xlsx" without ever saying where it came from.

I'm folding the fetch services into `HandlerContext` and making every member except the draw function and workbook URL a reference, in this order: list, search box, desktop, automation, files, progress, draw function, workbook URL. The extra pointer layer goes away, and "missing dependency" becomes a compile error. I considered keeping `FetchPorts` and only making the top-level fields references. But `ImportWorkbook` can just as well take the whole context, and two parallel bundles invite drift. The draw function and URL stay values, so tests that never fetch pass `{}` for them.

Reference members remove default construction and assignment. So each fixture keeps the context in a `unique_ptr`, built in `SetUp` after `list_`, `searchBox_` and `desktop_` exist. The test that swaps in `ListThatFailsAtTheSecondRow` can no longer copy the context and overwrite `gameList`. It needs a small helper that returns a copy of a context with only the list replaced. Teardown order now matters. The sheet-server fixture resets `context_` where it used to reset `ports_`, before COM is uninitialized.

`ProgressWindowControl` should take its loader in its constructor, so fixtures build it from `TestEnvironment().Loader()`. The tests currently read `progress_.Window()` and `progress_.Bar()`. I want those reads to stop going through the control, so the test base needs a way to find whatever progress window and bar are currently shown. Every fixture that asserts on the window will use that. That covers the fetch, sheet-server and progress-window tests, including the progress-window `TearDown` that destroys a leftover window.

Several other places have to move together. The link-action fixture must now own an automation, files and progress control just to build a context, and call handlers with `*context_`. `run_` must point at `context_.get()`. Every `OnFetchClicked` and `OnCopyLinkSelected` call has to pass the dereferenced context. The fetch fixture must hand the URL in explicitly. Other handler sources and their callers in the production window probably still use the pointer fields and need the same conversion. I still need to check that.

The tests should pin down the following. A click opens exactly the URL from the context and fills the list from the converted workbook. The temporary CSV is deleted. Every automation object is released. The progress window appears and is gone after pumping. A failed open leaves the list empty and no window behind. A stale file under a drawn name is left untouched. A failure partway through filling a substituted list leaves one row, no CSV and no progress window, and the main window stays alive. A second click through the original context then succeeds with two rows. That last check shows the copied-with-another-list context did not disturb the original.